When the program reopens a window that was left maximised, it comes up maximised, but un-maximising it afterwards does not bring back the place and size the window had before it was maximised. The window manager restores a window to the geometry it had at the moment of maximising. Today that moment can fall while the new window still sits at the window manager's own placement or at a temporary size. The window should come back maximised, and restoring it should return it to its stored place and size. Floating panes should still be raised above it once it is up.

Right now `pending_maximize_` is a bool. The idle handler maximises the frame on the first idle pass after the window manager has put it on the screen, and it clears `pending_place_` as part of that. The window manager remembers whatever geometry the window has at that instant and uses it for restore. A freshly mapped window often has a placeholder size, and it may not yet have been moved to its stored place, because the move is honoured only after the window is shown. So maximising at the first chance records the wrong geometry.

My plan is to turn `pending_maximize_` into an optional `wxRect` that holds the stored place and size, set from `placed` in `RestoreWorkspace`. The idle handler should maximise only when the window is actually on the screen at that rectangle. To know that, I need the frame geometry as the display has it, including the window manager's frame, and not the cached value `GetRect` gives back. I'm adding `native_toplevel_frame_rect` next to `native_toplevel_mapped`. On GTK it uses `gdk_window_get_frame_extents`; elsewhere it falls back to `GetRect`. Waiting a fixed number of idle passes would be simpler, but it only guesses at when the window manager has settled.

There are two cases to cover. If the window manager never matches the rectangle, we must not wait forever. So once `pending_place_` is gone (the 1500 ms place timer clears it), maximising goes ahead anyway. The timer handler also has to call `wxWakeUpIdle`, because no idle event may arrive on its own after that. The other case is raising floating panes before the maximise, which would leave them under the window. They should wait until `pending_maximize_` has been cleared. A test should check that un-maximising returns the stored rectangle, and that the window still maximises when the window manager moves or resizes it elsewhere.